Recovery files currently store a text as its Shift-JIS counting form, with the characters behind geta marks kept on the side. Restoring such a file is fragile: it has to fix up the final line break and put the marked characters back in place. A recovered text should come back exactly as the editor held it. Lines whose original file bytes were kept should get those bytes back so that saving writes the file's own byte pairs. Files in the first format must still be read.

Right now TextSnapshot::CountingForm builds CRLF-joined Shift-JIS bytes. Each line is either its kept file bytes or EncodeForCounting, and a flag records whether every character could be encoded. Characters exists only to gather what lies behind the geta marks. On the way back, RestoreRecovered has separate paths for Shift-JIS and other encodings, and FinishShiftJisText hunts for geta marks and deletes a stray trailing break. I would rather store the characters directly. Text gives the lines as UTF-16 joined by '\n', Kept lists the lines that still have file bytes, and the record carries both. On restore, KeepFileBytes puts the bytes back on each block, but only when they decode to that block's text, so a damaged file cannot attach wrong bytes. Block numbers outside the range are skipped.

The recovery format version has to go up, and the reader probably still needs to accept version 1, including lines whose pair the codec would not produce again. The test in this file should now check two things after concurrent edits: that Text() equals the document's raw text with paragraph separators turned into '\n', and that Kept() matches the block numbers and OriginalBytes found on the document's blocks. It should also insist that some bytes were kept, so the check is not empty.